When a rack's size cannot be saved to the settings (for example, a full disk or blocked settings), the dialog says nothing, and the user thinks the size is stored. The user should be told in a box owned by the dialog. The size chosen in the lists should stay on screen.

Today Casier::EcritTaille returns void. It passes the "<columns>-<rows>" text to Profil::EcritTexte and throws away the result. CDialogueGrille::EnregistreTaille calls it and goes on as if the write always worked, so a failed save passes silently. Profil::EcritTexte already reports failure as a bool, since other callers test it. So I make EcritTaille return that bool and declare it in the header with a note that false means the settings were not written. In EnregistreTaille I check the result and call Profil::SignaleEchec with the dialog as owner. The message is "La taille du casier %1 n'est pas enregistrée." with the rack number filled in.

I leave the lists as they are, so the chosen size stays visible while the stored setting keeps its old value. I don't roll the lists back. Bottle placements saved in the same action still go through, and the dialog still ends as it would after any save.

Tests should cover both paths. The size button on a full disk should give exactly one box, owned by the dialog, while the lists keep "12" and the setting keeps "10-05" with the settings file unchanged. Placing bottles with the settings blocked should still accept the dialog and keep the placements, while no size gets stored.